Preset names now keep letters, marks and numbers from any script. Bank ids must not change because of this. A bank named "Café Pads" or "日本" has to get the same slug that earlier versions gave it, so existing banks and the references to them keep resolving. Add tests that pin this down.

This test feeds bankSlug a table of plain ASCII names, plus one path-escape case. Per the preset-name tests, the sanitiser now keeps non-ASCII letters. The preset name's ASCII-only stem from earlier versions, asciiPresetStem, is kept because it is still looked for and is "the start of bank ids". So bankSlug probably has to keep following the old ASCII rules. If it picked up the new sanitiser, ids for existing banks with accented or non-Latin names would silently change. I want the test to say that outright, next to the existing cases.

I add names whose old results are worth fixing in place. "a é b" gives "a_b", so the dropped é does not leave a double underscore. "日本" falls back to "untitled". "Café Pads" gives "caf_pads". "Ελ 7" gives "_7". One more thing has to change. The table holds raw const char* text, so each name must be built with juce::String::fromUTF8. Otherwise the multibyte characters are not read as UTF-8, and the test would not be checking what it claims.